The path-edit tests carry needless repetition. Each refusal spells out its whole expected message, so the refused line gets pasted a second time after the fault and a newline. Only the duplicate-entry refusals leave that echoed line off, and nothing marks them as different. The digi-match forms and the index forms sit in two separate table tests, yet every case stores the same kind of entry from a single line. Tidy both so that each table row says only what differs, and the shared message shape and entry checks are stated once. Test coverage must stay the same.

Right now every entry in `refusals` has a `message` that holds the whole text after the file name and line number. For most entries that text is the fault, then a newline, then the refused line again, then another newline. So most rows write their command twice, and a typo in the second copy would fail the test for a reason unrelated to the parser. Two rows break the pattern: the two "Duplicate Path ..." refusals end after the fault with no line echoed. The "exceeds Maximum (8)" refusal, which also has code -20, does echo the line. Nothing in the struct says which rows are the odd ones. You have to read the strings to find out.

I want the struct to hold only the fault. It will also carry a boolean `shows_line` that defaults to true, and only the two duplicate refusals set it to false. The test then builds the expected output itself: `where`, plus the fault, plus "\n", plus the line and a newline when `shows_line` is set. That keeps the message shape in one place. It also matches what the other refusal table does: its struct now separates the fault from how the refused line is shown, using an enum whose values are colon, below and alone. A bool is enough here, because path-edit messages only ever put the line below the fault or leave it out. I rename `message` to `fault` because the field no longer holds the whole message.

The entry with the NUL byte needs care. Its fault is built as a std::string with `nul` appended, so `fault` has to stay a std::string and not a char pointer, or the NUL would cut the text short. The field that moves out is the refused line, and the expected output now comes from r.line, which is exactly the text that was written out by hand before. For every row I have to check that the echoed line was character for character identical to the line given to add_line. It was in each case, so the expected outputs do not change.

The second duplication is between DigiMatchForms and IndexForms. Both reset state, add one line, and inspect `path_edits[0]`. One checks the call, SSID and flags; the other checks the two indexes. I merge them into one test, MatchAndIndexForms, where each row is a full line plus the whole expected entry: call, SSID, match index, action index and flags. The digi-match rows become "deletepath 1 <match> 1", so their indexes are 1 and 1. The index rows all use W as the match, so their call is "W" padded with NULs to 7 bytes, the SSID is 0, and the flags of the deletepath rows are 0x02.

Merging the tables also makes the index rows check the flags, and that turns up one difference. The substitutepath row stores 0x01 where every deletepath row without a wildcard or SSID stores 0x02, so the low bits probably encode delete versus substitute. I record 0x01 for that row so the table pins the kind of edit as well. That is coverage the two split tables did not have.

The test should fix each refusal's code, its exact output including whether the line is echoed, and the unchanged counts, as before. For accepted lines it should fix every stored field of the entry, so that a mix-up between match and action index, or between delete and substitute flags, shows up in a single row. The comment "the Delete Index is not tested against the comment" stays on its row, now on its own line because of the longer row.